The SCSI initiator's warning about discovery findings (mask rows whose LUN no target offers, or whose preferred target port is missing) sometimes never appears. The check runs only when the initiator itself reaches certain points. If a port is still in its login round then, for example still retrying a PLOGI it later gives up, the check is skipped and nothing runs it again once that round ends. The warnings should appear once every cabled port has finished its round and discovery is done, whichever happens last. Otherwise misconfigured masks go unreported.

Today `ScsiLayer::warn_of_discovery_findings` returns early unless `logins_over()` holds. That in turn needs every login layer to have `nsRegDone` set and `loginsUnderway` at zero. The counter is kept by `Fc4Site::count_login_steps`, and the port side never tells the initiator when it reaches zero. So if discovery finishes while some port still has a step counted, the findings check is lost for good. The case I care about most is a target whose PLOGI keeps timing out. `FcExtendedLinkService::proc_plogi_timeout` gives it up after `totalTry > 2` and decrements the counter directly through `site_`, but that is too late for anyone to react.

I would rather not have the port report the end of every round, because most rounds finish before discovery does and those messages would be wasted. Instead, `logins_over()` marks each layer that is still busy with a `noticeLoginsOver` parameter. I also swap the order in `warn_of_discovery_findings` so `discovery_done()` is checked first, which means the flag is only raised once discovery has really ended. In `Fc4Controller`, `count_login_steps` becomes a real member. When a negative step leaves no steps on a registered port and the flag is set, it clears the flag and sends a `LOGINS_OVER` message carrying `fc4Index` up `toUlp_`. The node processor passes it on to the SCSI layer, which deletes it and runs the check again. For this, `Fc4Site::count_login_steps` has to return the remaining count.

The PLOGI give-up decrement has to reach the controller, because only the controller has the upward gate. The ELS therefore tags its `PLOGI_TO_RM_OESB` with `loginGivenUp` when `totalTry > 2` and drops its own decrement. The controller counts that step down before forwarding the message to FC2. Both `initialize` and `clear_fc4_resource` reset the flag, so a port that is reset does not later send a stale notice. Any other code that calls `Fc4Site::count_login_steps` directly instead of going through the controller would still end rounds silently, and that needs a look.

A test should configure a target whose PLOGI fails every retry and let discovery finish first. The warnings should still be emitted, exactly once. A second test should check that a round ending before discovery sends no `LOGINS_OVER`, and that the check still fires when discovery completes.